In the document register, a long text field value such as a long "verantwortlich" entry is not shown whole, or comes out garbled, in the rendered row after it has been saved. Short values look fine. The row should display exactly the stored value, whatever its length, so users can trust what the register shows.

In DocumentsView::regRowHtml, the value attribute of each text input gets the result of docMetaField(meta, f) directly inside the Html::Attrs initializer. The attribute list holds views, not owned strings. The temporary returned by docMetaField is destroyed at the end of that full expression, so by the time h.leaf("input", a) reads it, the view dangles. Short strings probably live in the small-string buffer, which often still holds the bytes and hides the bug. Long strings are heap-allocated and freed, which is why only long values break. The fix is to bind the result to a named local std::string before building the attrs and point the view at that. This is simpler than changing Attrs to own its values, which would affect every caller. Placeholder and other literals are static and unaffected.

The test extends the register test. It focuses the "verantwortlich" input and then blurs it with a value clearly longer than any short-string buffer. It then finds the row index via docListGefuehrt and checks that the rendered docregrows row contains value="…" with the full owner string.